The network tests for the kasa command line write to the simulated register, and each write leaves a backup copy in the user's own backup folder. Running the suite should not clutter or change a developer's real files. Test backups belong in a throwaway location owned by each test.

Right now KasaOn is a static helper. It prepends the port and baud arguments and calls kasa::cli::Run with only the argument list and the three streams. Run then probably falls back to its default backup directory, which is the user's own. So every test that writes something drops a backup file there. The fixture already owns a ScratchFolder called folder. I am adding a second one, backups, so the backups are not mixed with whatever else the tests put in folder. The backup path is backups.Path("kopie") with a trailing slash.

To reach that member, KasaOn can no longer be static, so I make it a const member function. Any static callers need a look. Run has to accept the two boolean flags and the directory. I pass false for both flags, on the assumption that those are the defaults. That needs confirming in Run's signature. A test should check that a write creates its backup under the scratch folder and nothing in the user's directory.